The installer must never overwrite its own program or the files named after it (its .Ini, .Zip and .Taff). Today a mission file only gets refused when its name matches one of them. If it reaches one of them under another name, such as a short 8.3 alias or a link, it is treated as an ordinary existing file, saved and then overwritten. Such files should be refused as unsafe, whatever name reaches them.

On Windows, IsSameFile opens each path through a local helper that fills a BY_HANDLE_FILE_INFORMATION. It then compares the volume serial number and the two file index halves field by field. That works for a single pair of paths. But PlanFiles would need to test every mission target against four own files: the program and its .Ini, .Zip and .Taff. Calling IsSameFile for each pair would open the own files again for every target. Instead I want to take each own file's identity once and compare targets against that list.

So I expose a portable identity with volume and file fields and a defaulted equality, plus a public GetFileIdentity. On Windows it packs nFileIndexHigh and nFileIndexLow into one 64-bit value. I rename the internal helper to FileInformation so it no longer clashes with the new type name. IsSameFile then becomes two GetFileIdentity calls and an equality, with the same behaviour. The POSIX side probably needs the matching GetFileIdentity from device and inode; that still needs a look. Own files that do not exist are simply skipped. In PlanFiles the own-file check runs only when the target exists and is not a folder. A test should pin down that a target reaching the program file through a second name is refused as unsafe, and that an unrelated existing file is still saved.